Word analysis gets the grammatical number of cardinal numerals wrong. "unam" and "uni" should read as singular, and "tres" and "mille" as plural. The compiled lexicon should record, for each cardinal stem, which number its forms take, so analysis can read them correctly.

The record layout comment says a StemRecord's byte 4 holds the noun kind, the pronoun kind, or the verb part and kind. For numerals, byte 3 carries the sort, and the key places the stem: CARD 1, ORD 2, DIST 3, ADVERB 4. Nothing in a numeral's cardinal record says whether its forms are singular or plural, so analysis has no basis for telling unus apart from tres. I will set the record's sort field in stemRecord when the part of speech is NUM and the key is the cardinal key 1. It gets singular (1) when numeralValue is 1 and plural (2) otherwise. That means cardinals with no value, such as ambo, also come out plural.

The ordinal, distributive and adverb stems stay at 0. Then one-stem entries like "mill" under key 4 carry no number, while one-stem cardinals like septendecim still do. The header comment has to describe this use of byte 4. Tests should check unus's four stems, tres, mille, ambo, septendecim and mill in the package. Through real analysis, unam should give a singular accusative and tres and mille plural readings.